Starting and stopping the transport and rendering a score to a file each carry their own copy of what begins and ends playback. The two can drift apart, so that a file render no longer matches what the transport plays. Both should use one shared start and stop.

Today startPlaying clears the position through _syncData->clearCounter(), sets _restartRequested so the audio thread resets its mixer at its next frame, starts the audio unit and display timer if nothing is playing, then sets _playing. stopPlaying clears _playing. Beside these, startRendering and stopRendering are documented as the same playback "without the output or the display" and probably repeat that restart request and flag. I rename them restartPlayback and haltPlayback, with a comment saying they are playback itself, and have startPlaying and stopPlaying call them around the output and timer handling. Keeping two copies would be simpler but invites drift.

The order changes: the restart request and counter clear now come after startDisplayTimer. I need to confirm restartPlayback still clears the counter. The timer probably fires only from the event loop, so no stale end should show. renderScore, the dense-score benchmark and the BlockRender test switch to the new names. The bit-for-bit test should still pass. A test should check that calling startPlaying while already playing restarts from step 0 without restarting the output.